Two dialog procedures are named differently from the menu commands they serve. ScalingDlgProc backs IDM_SCALE_RECTIFY, and CutOutDlgProc backs IDM_CUT_OUT, which cuts out and saves a picture region. The names should match what each dialog does, so code is easier to follow and search.

The header declares the dialog procedures that the menu command table hands to each command. ScalingDlgProc sits on the IDM_SCALE_RECTIFY entry, which covers both scaling and rectifying, so "Scaling" names only half of it. CutOutDlgProc sits on IDM_CUT_OUT, a File-menu entry next to load and save. Its dialog probably writes the cut-out region to a file, so naming it after cutting alone hides the save step. FlipMirrorDlgProc and ShiftDifferenceDlgProc already follow their command names, so I am bringing these two into line with them. I am renaming rather than adding aliases, so only one name exists for each procedure.

Behaviour does not change. The signatures stay the same, including the unnamed LPARAM in the cut-out definition. The rename has to be applied in three places together: the header declarations, the two source files that define the procedures, and the two kCommands entries that reference them. Otherwise the build fails. I still need to search the whole project for any other use of the old names. The check is that everything compiles and links, and that both menu items still open their dialogs.